The main window and its dialogs still create and hold their captions, totals, logos and status legends as plain Qt labels. The rest of the code base uses the project's own widget layer, and these labels bypass it. Whatever that layer does for labels therefore never reaches the basket totals, the header captions, the picture holders or the legend icons and texts. I want every label on the main form, in the basket section and in the back-order dialog to come from the project's label widget. Nothing should look or behave differently, apart from what that widget itself contributes.

Today TForm1 declares its header fields (Image1, kullanicilbl, cariadilbl, saticilbl), Image2, Image3, lbluyarbakiye and toplamlbl as QLabel pointers. The basket setup, BaglaSepet, builds its totals grid with a lambda that takes a QLabel*& and creates QLabels. ResimAl takes a QLabel* to put a stock picture into. Olustur and Tbakiyesiparisler build the status legend from raw QLabels, and Olustur finds the header captions with findChildren<QLabel*>. All of these go through the platform label type, TLabel from platform/widgets/label.h.

The switch is mostly mechanical, but a few spots need care. The findChildren call must look for TLabel; otherwise it would also catch labels it should not, or miss some, depending on what the .ui file creates. I still need to check whether the .ui file promotes kullanicilbl and its neighbours to TLabel, because the assignments from ui-> only compile if it does. The grid header forward-declares QLabel, so it should forward-declare TLabel instead. The form header includes label.h directly rather than forward-declaring, since the members and the ResimAl signature use the type there.

While I am in this file I will drop includes that look unused: mainthread.h, QFrame, QLabel, QLineEdit, QPointer, QScreen and QThread. The header still needs QLineEdit and QFrame only as forward declarations. I will also make the ui pointer private, so callers reach widgets through the named fields rather than through ui. That means I need to check for outside code that uses form->ui. A test should confirm that the header captions get the Tahoma font, that the totals labels exist under their object names with right alignment, and that the legend icons and texts appear with their durumikon and durumyazi names.